The wet-versus-dry takeoff weight check only looks at level and downhill runways (slopes -2, -1 and 0). Uphill runways are not checked at all, and the comment explaining why is vague about where the wet chart really gives more than the dry one. I want uphill slopes covered up to the point where the printed wet lines themselves give a higher weight, and any remaining uphill excess held to its present size so it can only shrink. I also want a separate check showing that, beyond those slopes, the excess comes from the printed chart lines and not from our interpolation.

Today `WetWeightIsNoMoreThanDry` walks `ForGrid` over three slopes only: -2, -1 and 0. For each point it takes the dry weight from `CalcFieldLimWeight`, capped at `PerfMaxTOW`, and requires the capped wet weight to be no more than dry + 0.5 kg. It skips every flaps-8 point (`flaps == 1`) whose `RwyRefLine` is above 4.5, and it asks for more than 300000 compared points. The comment waves uphill runways away entirely: "from 0.5 % with a strong headwind and a long stopway, from 1.5 % on any runway". So a regression in the uphill corrections would not be caught, even on mild slopes where the wet weight should not exceed dry.

What I want is to extend the grid to 0.5, 1, 1.5 and 2 % and to skip only what the printed lines themselves cause. Reading the charts on printed lines only (2400 m, no wind, no clearway, a stopway that puts the stop length on a printed runway reference line), the excess starts at +0.75 % for flaps 8 and at +1.5 % for flaps 20. Below 1.5 % at flaps 20, both weights sit at the maximum takeoff weight there. So the cut is `slope >= (flaps == 1 ? 0.75 : 1.5)`. The grid steps by 0.5, so for flaps 8 this keeps 0.5 % and drops 1 % and above. For flaps 20 it keeps up to 1 %.

The old blanket skip of flaps-8 points beyond a reference line of 4.5 is also too wide. The case that actually misbehaves is a reading far beyond the last runway line (3.7) while `TempAltRefLine` is below the lowest weight line (15). There both the reading and the weight are extrapolated, and the dry chart rises more slowly. I narrow the skip to require `TempAltRefLine < 15` as well, so the other far-out flaps-8 points start being compared.

Even below the cut slopes there is a known excess uphill when there is a headwind and a stopway or clearway: up to about 40 kg at flaps 8, +0.5 % and 66 kg at flaps 20, +1 %. Most of it comes from the printed stop-length slope lines, but not all: with the dry correction in their place, roughly 3 and 22 kg would remain. I don't want to hide this by skipping those points. Instead I allow 70 kg where `slope > 0 && wind > 0 && way > 0` and keep 0.5 kg everywhere else. That fixes the current size as a ceiling it can only fall below. With more slopes in the grid, the compared-count floor can rise to 400000, which guards against the skips quietly eating the grid.

To back the claim that the skipped uphill region belongs to the printed lines, I add `PrintedUphillLinesGiveMoreThanDry`. For flaps 8 at 0.75, 1 and 1.5 %, and flaps 20 at 1.5 and 1.75 %, it sets up a 2400 m runway with no wind, zero clearway, and `tr` of 1 for both reversers. It then bisects the stopway between 0 and 1500 until the wet `RwyRefLine` lands on the printed reference line (2.4 or 2.3). It asserts first that the two ends bracket that line, because the bisection assumes the reading grows with stopway. The OAT per case is chosen so that `TempAltRefLine` falls between two printed weight lines, and the test checks that it does. It then computes dry on the same inputs and expects wet > dry. Before the dry call it resets `TrialLengthMode` to 0, probably because the wet calculation leaves it set, which is worth confirming.

I keep exact excess values out of this test. They belong in the chart-model tests, and here I only need the sign. The comment above the grid test is rewritten to record the slopes, the kilogram figures and the narrowed extrapolation case, and it still ends with the reminder that the takeoff calculation takes the lesser weight.